The code that quotes SQL identifiers exists in more than one place. The collation upgrade, which rebuilds tables and drops objects it has set aside, has its own private quoting helper. The recordset builds its update statements with a lambda that does the same job. Any fix to how a table or column name is quoted, for example a name that contains a double quote, has to be made twice and can drift between copies. We want one shared quoting routine that both places use. The SQL they generate should not change.

Right now the collation upgrade file has a local function, quoted. It wraps a name in double quotes and doubles any double quote inside it. rebuildTable uses it to put the passing table's name into the CREATE statement, and then in the INSERT … SELECT, the DROP TABLE and the ALTER TABLE … RENAME. UpgradeCollation uses it when it drops the set-aside objects. Recordset::updateStatement has a lambda with the same logic for the table name and each assigned column. There are two copies of one rule.

I plan to give the shared header, sqlite_statement.h, a single quotedName and have both files include it. The other route would be to keep a copy in each file and make sure they stay in sync, but that is exactly the duplication I want gone. The statement header is where SQL text is assembled, so it is a natural home for the function. I still need to check that the header declares quotedName with the same behaviour: it takes a QString, surrounds it with double quotes and doubles embedded quotes. The output must stay byte for byte the same, because the cached update statements and the rename sequence rely on exact names.

The edge cases match the old helper: a name with embedded quotes, an empty name, and names that already look quoted, which will be quoted again just as before. The call sites I touch keep their order of work. The rebuild still creates the passing table, copies the rows, drops the old table, renames, and then replays the dependents. The reflow of the INSERT and ALTER calls is cosmetic. Once the anonymous-namespace helper and the lambda are gone, nothing else in either file should refer to the old name, and I should search for leftovers.

A test should pin down quotedName directly. It should return "a" for a, "a""b" for a"b, and "" for an empty name. It should also cover a table rebuild under the collation upgrade, and a recordset update on a table or column whose name contains a double quote, so that both call sites are exercised through the shared function.